The program reads only NBRF/PIR and FASTA input, and it always reads FASTA as protein. Alignments in PHYLIP, Clustal, Stockholm or NEXUS have to be converted before they can be used, and a DNA FASTA file needs -t every time. Users want an --in-format option that takes auto, fasta, pir, phylip, clustal, stockholm or nexus. Where a format does not name a sequence type, the type should come from its letters.

Today InputFormat has only kNone, kPir and kFasta, so the format of an input is one of those two. checkformat walks the table of input formats and takes the first row that claims the line. When that row names no type, the result is protein. I am adding kPhylip, kClustal, kStockholm and kNexus to the enum. CurrentInput then needs to remember what --in-format asked for. I use std::optional<InputFormat> for this: nullopt means the option was not given, and the old detection stays as it is, except that an input that only a format read with --in-format claims is now named in the error. kNone means auto. Any other value means only that format is read. Reusing kNone for auto avoids a separate flag, and it keeps "not given" apart from "auto".

With the option given, a format that names no type leaves SeqType::kUnknown, and the letters settle it. I record that decision in typed_by_letters as the percentage of A, C, G, T, U or N among the letters. The help text puts the threshold at 90 %. The field stays nullopt when detection or the file itself named the type, so the report can say how the type was chosen. The setter, checkformat and checkfiletype have to carry in_format through. The rows also need titles and a read_by_default flag. Tests should pin four things: auto-order detection, the named-format mismatch error, the letter-based DNA/protein split at the threshold, and an unchanged default when the option is absent.